The game state JSON dump covers the draw list, navigation, garden, ground and light, but says nothing about the agents or the game rules. A test or tool that reads the dump cannot tell where the animals, people and socks are, what states they are in, or where a walker is heading. It also cannot see the trampoline cycle, the goal arrows, the bat, or the rules (lives, sock counts, result and clock text). The dump should include all of this so that gameplay can be checked from a snapshot. Taking the dump must not rebuild or change anything.

Right now `GameStateJson::dump` calls `addDrawList`, `addNav` and `addGarden` and then returns. The garden part writes ground quake values and the light's x. Nothing reads `game.agentList`, the basement trampolines, the husband and wife goal arrows, the bat, or `game.rules`. So the dynamic part of the game is missing from a snapshot, which is the part someone checking walking, launching or sock collection cares about most. I'll add two sections and call them after `addGarden`. `addAgents` covers what moves or points at things. `addRules` covers the round's rules and the socks.

For each agent I want the type name, position, velocity, time scale, the list of active states from `collectActiveStates` on its root state, the platform's type name or null, and its bounds. For bounds I'll call `getPathBounds(false)` so the dump reads the outline as last built and never rebuilds it. A dump taken in the middle of a test should not change what it observes. Some fields exist only on subclasses. Animals have a route of nav edges and a walk goal node. I'll write the route as pairs of node names and the goal as a name or null. Persons have a facing and a touched flag. I'll get these through `dynamic_cast`.

I could emit those fields only when they apply. Instead every entry gets `route`, `goal`, `facing` and `touched`, with defaults of an empty array, null, 0 and false. That keeps the shape uniform and makes it easy to diff. The agent list holds `Object*`, so its type does not promise an `Agent`; collectibles, which derive from `Agent`, put themselves there too. So I'll cast each entry and skip anything that is not an agent.

Next to the agents I'll add a few more items. The two basement trampolines, left then right, each with `getPhase()` and `getCycleTime()`. The launch rule depends on phase, which is why tests need it. The husband and wife goal arrows, each with whether it is showing and its target point. The bat's on flag and position. These are small fixed structures, so I'll loop over brace lists of pointers instead of writing near-duplicate blocks. I need includes for `Animal`, `Person` and `Sock`.

The rules section holds running, lives, the sizes of the sock-in-level and collected lists, and the pair-fail count. For the text boxes, the result box and the game clock count only while they are on, so each becomes its text or null; a hidden box with stale text should not look active. The cheater box is just its on flag. The sock counter and speed box always show text. Then I'll list the socks from both lists, in-level first, each with position, `isInLevel()`, active states and scale. A sock can show up in either list, so `inLevel` says which one it is in.

A test should dump a running level and check a few things. `agents` is an array whose entries all carry the common keys. A walker sent to a node reports that node's name as `goal`. The `trampolines` array has two entries. The rules text fields are null while their boxes are off. Taking the dump twice in a row without stepping any frames should give identical output, which shows nothing was rebuilt.